When a read from a USB brick times out, the brick's answer can still arrive later. Today that stale answer can be taken as the reply to the next request, so a following call such as a battery query reports the wrong value. A timed-out read should be cancelled, and its late reply ignored. Also, a one-shot listing of bricks should leave no background USB thread running once it finishes, just as connecting and disconnecting a link already does.

On a timeout, the block reports `Comm::kLinkTimeout` and `getBatteryLevel` returns 257. The pending read is probably left in flight, or its bytes stay queued, so when the brick's delayed "02 0B 00 11 11" shows up, the next 0x0B request matches it and returns 0x1111 instead of the fresh 7300 mV. A reply identifies itself only by its command byte, so matching on that alone cannot tell an old 0x0B answer from a new one. My plan is to cancel the read on timeout and mark the link as needing a resync. Before the next real request, I send a keep-alive (0x0D) and discard everything up to that keep-alive's reply. Because the brick answers in order, the late 0x0B is consumed and dropped before the real request goes out. The test should pin the wire sequence exactly: "00 0B", "00 0D", "00 0B", with the second battery read giving 7300. A plain flush of pending input would not be enough, because the late reply may arrive after the flush.

The second need concerns the libusb context's event thread. The existing test shows the thread count goes back to its baseline after the last link disconnects. The listing path also opens and closes devices, and it probably takes the context without releasing it through the same reference counting. I will route the listing through the same acquire/release so it shares that lifetime. The test runs `brick(machine, {"list"})` and asserts a zero status and an unchanged thread count afterwards.